The log window's empty-log placeholder calls the task "задание", while its title, "Журнал задачи: %1", and the rest of the window say "задача". A user sees two words for one thing. The placeholder should say "задача", with the verb agreeing in gender.

The LogViewer constructor titles the window "Журнал задачи: %1" and shows the path as "Файл журнала: %1". But the placeholder shown while the log has no line reads "Задание ещё не запускалось: в журнале нет записей." That is the odd one out. Swapping only the noun is not enough. "Задача" is feminine, so the verb has to become "запускалась", which gives "Задача ещё не запускалась: в журнале нет записей." The rest of the sentence and the comment about when the engine writes the first line stay as they are.

The string goes through tr(), so any existing translation or .ts entry keyed on the old source text probably needs a look, since it will no longer match. The viewer test compares placeholderText() against the exact literal, so it must change to the new wording at the same time. That test then pins the fix down. It is also worth a quick search for other places that still say "задание" for a task.